Storing quote rows is slower than it should be: in an insert loop every row binds the same few parameter names, and each bind looks up the parameter number from scratch. The store benchmark's rows-per-second figure should get closer to the raw SQLite reference loop.

Today ParamIndexF builds a UTF-8 byte array for every call, adding a leading colon if the name lacks one. It then asks sqlite3_bind_parameter_index on the prepared statement for the number. It does this for each bind of each row, although the names and their numbers never change for a given SQL text. I want to remember each number the first time it is found. A small vector of name and number pairs, searched linearly, is enough for a handful of names and is cheaper than a hash map. The numbers depend only on the text, so the cache can survive FinalizeP and a fresh prepare on a new connection. SetSql is the one place it must be cleared.

I still call PreparedF first, so a statement is prepared even when the answer comes from the cache. A miss still throws EDatabaseError for an unknown name. The name is stored as given, so ":x" and "x" make two entries with the same number, which does no harm. The header needs a member and the vector and utility includes. A test should bind by name, call SetSql with different text, and check the new numbers are used and unknown names still throw.